Interrupting a conversion with Ctrl-C or a similar signal does not stop it cleanly. A write blocked on a slow destination keeps retrying, and a stop can leave a stray temporary name beside the output. An interrupted run should end promptly and give up the outputs it has not finished. A brand-new output should appear under its real name or not at all.

Today OutputFile::write retries ::write for as long as it fails with EINTR. Once the program handles interruption signals itself, a signal only sets a flag and the call returns EINTR. The loop then retries, so an interrupted write never ends. I make the loop also stop once interruption() reports a stop. The existing written <= 0 branch then records the EINTR through fail(), and the caller sees an ordinary failure. InputFile::read needs the same treatment, and the strip loop and the batch committer probably need to check the flag between blocks and jobs.

In place(), an unnamed file always gets a temporary name first and is then renamed. That is needed only because a link cannot replace an existing file. If the run stops between the two steps, the temporary name probably stays behind. So I first try linkat straight onto m_target. If that works I close and return true with m_temporary still empty. I fall back to the temporary-name path only on EEXIST, and any other errno is reported through fail().

Tests should cover three things. A new target is created with no temporary name appearing. An existing target is still replaced. A write interrupted by a signal fails rather than hanging.